VisionEvidence equality is currently defaulted, so the saliency rectangle is compared with QRectF's fuzzy comparison. Boxes that differ by tiny amounts are wrongly treated as equal. Equality should be exact on every field. Classifications should also be usable as keys in a QSet.

The struct declares a defaulted operator==. That compares saliencyRect, an optional QRectF, using QRectF's own operator==, which is fuzzy. Two boxes whose coordinates differ by something like 1e-13 therefore count as the same evidence, even though a JSON round trip or any cache keyed on equality should tell them apart. I'll declare operator== out of line and define it in the source file. It compares each field directly, and it uses a small helper for the rectangle: if either side is empty, the two match only when both are empty; otherwise it compares x, y, width and height with plain ==. I'm not using qFuzzyCompare or QRectF's comparison, because those are exactly what cause the problem. The header comment should say the comparison is exact. Every new field will now have to be added to the function by hand.

I also want a qHash for Classification that combines label and confidence with qHashMulti, so a QSet of classifications removes exact duplicates. The test should copy a base value, then change each field one at a time, including rectangle offsets of 1e-13 and 1e-15, and expect inequality in every case. It should also check that a set built from three classifications, two of them identical, has size 2.